The CLI test for importing a folder, converting and keeping a backup also checks the replaced FRONTEND_LOGO's dimensions by matching fixed-width text in the textures listing. That check breaks whenever the listing layout or the resize rules change, even though import, convert and backup all still work. The test should cover those three actions and nothing more.

Right now, after the import, ImportsAFolderConvertsAndKeepsABackup runs `textures --entry 2`. It checks that HAZARD appears and that "Textures: 5" is printed. It then finds FRONTEND_LOGO and looks for "256    256" in the next 80 characters. That assumption holds only if the replaced texture takes the new image's size and the width and height columns are padded with exactly that spacing. Both are side details of the listing, not what this test is about. Any change to column widths, or to whether a rebuilt archive keeps or changes texture sizes, fails the test for reasons unrelated to importing, converting or backing up.

I could parse the columns instead, or read the size through another command. But that would still tie this test to a size policy that, if it matters, probably deserves its own focused test. So I am dropping the dimension check. The test still confirms that the imported texture appears, that the count is right, and that convert to DXT5 exits with 0, followed by the backup checks.